After New, Open, Read or a language change, the channel editor is reopened, but once the old window is finally destroyed, the reopened one stops committing typed frequencies. Typing a frequency into a cell should keep working in the replacement window after the old one is gone.

Today the ChannelWindow destructor sets context_.Doc.ChannelEditorOpen to false. Closing the window already clears that flag. When the user does New, Open, Read or changes language, the old window is closed and a new one opens, but the old object is deleted later, after the new window has loaded. Its destructor then clears a flag that now belongs to the live replacement. With ChannelEditorOpen false, the new window probably treats itself as closed, so typing a frequency no longer commits it.

My fix is to make the destructor default and leave clearing the flag to the close path, with a comment explaining why. Guarding the destructor with a check of whether this is the current window would be more fragile than simply not touching shared state there. The test loads a new doc and flushes deferred deletes. It then checks that ChannelEditorOpen is still true and that typing "28.5" into a cell shows "28.50000". The existing test that closing the window clears the flag must keep passing.